Reading a pickled encoder state currently works through an output reference plus a separate error string. Callers must create an empty state and a string beforehand, and a failed read leaves a half-meaningful target sitting around. Reading should instead return either the state or the reader's message.

Right now read_pickled_form takes the bytes, an EncoderState& to fill and a std::string& for the message, and returns bool. The Reader holds a reference to that caller-owned string, so every caller (the setstate binding, the tests, the fuzz harness) has to declare both up front. Each one also has to trust that a failure leaves the target untouched. I want the header to declare a Result<EncoderState> from core/result.hpp. That puts the success-or-message pair in the type, so there is no target left to protect.

The Reader will own its error string and hand it over through a failure() method. The variant-index check builds its Failure directly. The state is built locally and returned only at the end. The header no longer needs <string>; the implementation file includes it instead. The setstate binding moves the value out of the result. The tests should pin down that a failure carries the exact message (kEof for a truncated input) and that value() on a failure throws std::bad_variant_access. The fuzz harness no longer needs its sentinel check.